Tests that have to get past a message box currently poll every few milliseconds for the active modal widget, read its text, icon and buttons, and then click OK. This works only because of timing, and the same polling code is copied into several test files. The plain message and the error report also each build their box by hand and repeat the fix that keeps the OK button reading "OK". I want one shared way to show these boxes. Tests should be able to answer a box and record what it showed without polling. Outside tests, the box must stay a real modal dialog that waits for OK.

Today TForm1::ShowMessage and ShowErrorReport each construct a QMessageBox with an icon, the application display name as caption, the text and a single Ok button. Each sets an object name ("Message" or "ErrorReport"), calls KeepOkButtonText and runs exec(). On the test side, ClosingModals and ButtonsOfBox start a 5 ms QTimer that checks QApplication::activeModalWidget. When it finds a QMessageBox, it records the box's button texts (ClosingModals also its text and icon) and clicks Ok, or closes the box if it has no Ok button. In ClosingModals, any other modal is closed as its close box would close it. This couples the tests to the event loop and duplicates the box-handling code.

I'm moving box creation into a small MessageBox facility. Show(parent, icon, objectName, text) builds the box and keeps the OK text in one place, so KeepOkButtonText and its declaration can go. The facility also gets test hooks. SetNextAnswer answers the next box. AnswerEvery answers all boxes while it is on. TakeShown returns and clears a record of what was shown: object name, caption, text, icon and buttons. I chose a hook in the production path over a smarter poller because a poller is still racy and still needs an event loop spinning inside exec().

In ClosingModals I first drain stale records with TakeShown and turn AnswerEvery on. The timer stays, but only for the About window, which is not a message box and so still has to be found and closed through its modal widget. Order matters: boxes answered before a modal appears must come ahead of it in the list, so the timer drains the box records before it pushes the modal. After the action I switch AnswerEvery off and drain once more, so boxes shown after the last modal are still recorded. ButtonsOfBox becomes SetNextAnswer(Ok), run the action, and return the first record's buttons, or an empty list if nothing was shown.

A test should pin down the other side: with no answer set, ShowMessage must still put up a real modal QMessageBox. A single-shot timer finds that box, notes its object name and text, which must then read "Message:Введите текст!", and clicks Ok. TakeShown should then come back empty, which shows that a box answered by a person is not recorded.